When the disk fills up while the last lines of a text file of a recording are still waiting in the write buffer, nothing notices. This applies to the text data file, the log, the computed-values table and a continuous CSV record. Those lines are lost when the file closes or flushes, and the recording looks as if it ended normally. The wanted behaviour is that such a failure ends the recording, just as a record file that cannot be written does. The user should be told which file failed, and the file should keep whatever did reach it. A text data file cut short this way must still read back correctly.

Today a text sink's close() returns nothing. The test's MemorySink has a void close() that only sets a flag, and TextDataFile's close() is called and its result ignored. Each line goes into a buffer and is reported as written, so the only point where a full disk shows up is the final flush. That flush happens at close, or, probably for the log, when a new item such as a label forces the buffered lines out. Its result is dropped, so a recording can "succeed" with its last half second of text data, or its last log lines, missing.

The fix I want is to let the failure surface where it happens. Closing a text file should report whether everything reached disk, and the core should treat a false result like any other record-file write error. That means emitting recordFailed with the path and the usual message, "The recording was stopped: the record file cannot be written (is the disk full?): " plus the native path. It also means stopping the recording with a single recordStopped. I could write without buffering, or flush after every line. Both cost a syscall per line at sample rate, and neither helps the log, whose trouble shows up on a later write anyway. Returning a status from close, and checking the flush result wherever the core already flushes, keeps the fast path unchanged. RecordTextSink::close therefore becomes bool, and every implementation, including the test's MemorySink, has to follow. The same holds for TextDataFile, the CSV table's stopWriting, and the computed-values table, which the stop must still list among its paths even when it failed.

There are some edge cases. The failure can come at stopRecord itself, and then it must not be reported twice, nor again on later ticks. It can also come mid-recording through a label, and then the recording must stop right there. A text data file that is cut short keeps the header's placeholder count, 00000000. The reader must count the lines that are actually present rather than trust a number that was never written back. Whatever reached the file stays there, and the EDF written alongside must still open.

The limit in the test is per-process, so it would hit every file. For the log case I pad the log with a 20000-character item so that it is the largest file, and the limit falls on it alone. For the text data case the recording runs long enough that about half a second of lines sits in the buffer when the limit is set.

The test should pin down several things. recordFailed fires exactly once, carries the file's path, and uses the exact message. isRecording() turns false with one recordStopped, and no second failure appears after further ticks. When the failure comes at the stop, the file is exactly its earlier size plus the 16 bytes the limit allowed. For the text data file, the sample count equals the line count, and that count falls between 2500 and 2502.